Error messages and questions are currently routed through one process-wide sink and answerer. Tests must install them and remember to clear them in cleanup, and a leftover sink leaks between tests. The routing should belong to the window that shows the error, so each test only has to set up its own window.

Today the bindings test installs a global error sink with setErrorSink before building the Form, and a cleanup slot resets it to nullptr after every test. The sink lives in process state and not on any widget, so it outlives the Form that uses it. If one test forgets to clear it, the next test inherits it, and a lambda that captured a local `errors` list is left dangling. Other suites work the same way, some with a global question answerer as well. I want the sink and answerer to belong to a window, so they end when the window ends.

For this file, I attach the sink to `f.window` once the Form exists, with no question answerer. Then the cleanup slot can go. The Form has to be built first, because attaching needs a window to attach to. The test should still check that a pick refused by the required-field rule reaches `errors`. That shows the Form's errors find the hook on the window they are shown from. I should check that errordisplay looks up the hook through a widget's top-level window. I also need to add the windowhooks include.